Designed text screens break as soon as a caption holds ordinary shell characters. A `$`, a backquote, a double quote or a backslash in a label is read by the shell instead of printed, and a read field's name goes onto the `read` line unchecked. Wide characters and tabs push the later elements on a row out of line, and long text wraps onto the next row. I want every caption printed exactly as typed unless the element asks for its variables to be expanded, rows aligned by terminal cells, nothing printed past the page's last column, and read names that are not shell variable names refused.

Today GenerateScreenCode builds each row as an echo line: `keys.echo` followed by one double-quoted string that holds the lead, the padding spaces, the colour escape, the raw `e.Caption` and the reset. A joined element is added by cutting the text out from between the last line's quotes and putting it back with more appended. Because the caption sits inside double quotes, the shell expands `$name`, runs `$(...)` and backquotes, and a stray `"` ends the string early. The read line is `keys.read` plus the caption with nothing checked, so a caption that is not a variable name becomes arbitrary words on that line. `rowWidth` counts `caption.size()`, which is UTF-16 units, not terminal cells.

I will replace echo with printf and keep the program's own text apart from the user's text. Escapes, spaces and newlines go into the format, and each caption becomes a `%s` with its own argument. That argument is quoted with ShellQuote::literal, or with ShellQuote::expanding when the element has expandVariables set. I keep a structured TPrintLine for the current last line and render it again when something joins, so I no longer slice quoted text back out of a string. Only the program's text needs its `%` doubled. A `%` in a caption is harmless because it travels as an argument. The format goes through ShellQuote::literal too, so the escape sequences reach printf's own backslash handling. The bottom-row trick of holding back the newline now just chops `\n` from the format. `keys.line` is no longer used. `keys.echo` was read through a local alias that goes away too, and I should check whether other code still uses it.

There are several edge cases. A label with expanding variables has a printed width nobody knows in advance, so after one I mark the width as unknown and place the next joined element by absolute column instead of padding. The column is clamped at zero. The shown caption is clipped with TextWidth::clip to `page.columns - column`, and the row width is counted with TextWidth::cells, so wide characters and tabs line up. A read field at column zero used to print no colours at all. Now every read gets its colour piece and is followed by a reset, which removes the `bareRead` special case. For a bad read name I keep the name as one quoted word, so `read` refuses it when the screen runs instead of executing what it holds. The design check reports it as an error beforehand.

The page can also ask for a terminal size check and a screen clear at the top. SizeCheck reads `stty size`, compares rows and columns, prints what the screen needs against what the terminal has, and returns TooSmallStatus. It takes an indent, so it probably gets reused elsewhere. If stty fails, the check is skipped rather than failing.

Other places have to agree. The designer's element item must measure and paint with TextWidth, clip to the page edge, and show the Expand Variables and Page Edge rows. A check module reports read names and overflow. The existing tests that expected `printf '%b\n' "..."` lines need their expectations moved to the single-quoted `%s` form.

Tests should pin down several things: captions with `$`, quotes, backslashes and `%` printing literally; expanded captions followed by a joined element that lands by absolute column; wide-character rows aligning; long labels being cut at the last column; the last row ending without a newline; a read at column zero resetting its colours afterwards; a bad read name rendered as a quoted word; and the size check's generated lines.